When reviewing footage I have to go back to the recordings table and click the next file every time one finishes or turns out to be the wrong one. The viewer should have "Next Recording" and "Previous Recording" commands that step through the indexed recordings from the one currently playing, keeping the table selection and the window title in step with it. At the first or last recording, or when nothing is open, they should quietly do nothing.

Today a recording is chosen only by selecting a row in the recordings table, which opens it in the session and sets the window title to the file name followed by " - dashcam-viewer". Nothing moves relative to the recording that is playing. I want two actions, "&Next Recording" and "Pre&vious Recording", that take the current session recording's row, step one way, and go through the same selection path a click uses. That way the selection, the title and `w.session().recording()->row` cannot drift apart. Opening a file by some separate route would risk exactly that.

The edge cases are the ends and the empty state. With no recording open, Next must not pick row 0. The selection stays at -1 and the title stays plain "dashcam-viewer". At the last row Next is a no-op, and at row 0 Previous is one as well. I'd rather do nothing than wrap around, because a silent wrap while reviewing footage is confusing. If these actions get keyboard shortcuts, the README shortcut table has to be updated too, since an existing test insists it lists exactly the shortcuts. I also need to check whether existing playback tests depend on keys or slider values these shortcuts might collide with.

The test builds three recordings in a temporary directory and opens them indexed. It triggers Next with nothing selected and checks that nothing happens. It then clicks row 1 and runs a sequence: Next, Next again (clamped), Previous twice, and Previous again (clamped). After each step it checks the selected row, the window title, and that the session's recording row matches the selection.